When several processes share a table and its index, a reader can trip over what a writer has left half done. A writer adds a record's keys before it writes the record. A seek that lands on such an entry tries to go to a record that is not yet in the file, whereas top and skip pass over entries like that. A reader can also read an index block at the moment another process is rewriting it. Today that is reported as index damage. The wanted behaviour is this: seek passes over keys of records not yet written, as top and skip do. A block that does not check is read again when another process has changed the file since the reader last saw it, and is reported as damage, with its offset, only when nothing else has changed the file. Concurrent readers should not fail on normal writer activity.

Today `seek_and_check` takes the record number from the index entry it finds, calls `d4go` on it at once and then checks that the record agrees with the key. If another process has added keys for records 4 and 5 but not yet appended the records, the reader's seek goes to a record past the end of the file. It fails, or returns something other than what top and skip would give, since those two already pass over such entries. I want seek to treat an entry beyond the file's records as if it were not there. It should carry on to the next entry, just as it does when a record does not agree with its key.

To decide whether the record is present, I first compare `r` against `d4->minCount`. That needs no I/O and answers the common case. Only when `r` is larger do I call `d4reccount`, because the file may have grown since the count was cached. A negative count is an error. If the record is absent, I leave `agrees` at zero and the existing loop moves on. I prefer this to calling `d4go` and trying to recognise its failure afterwards, because a missing record is not an error here, and nothing should be read for it.

The second problem is in `i4read_block`. It turns a failed `i4valid_block` into `i4corrupt`, and returns whatever `b4verify` reports. A block read while another process is freeing or rewriting it, for example its free-list link followed by zeros, therefore becomes a hard `e4index`. The function already returns 1 for a block that proves out of date, and callers then read the tree again. The cleanest fix is to return 1 in these two places too, but only when the file has changed elsewhere. Every lock moves the version before anything is changed. So if this process holds the lock (`i4lock_test` returns 1), or the version on disk still equals `version_old`, the bad block is real damage and must still go to `i4corrupt` with its offset. I don't want to retry unconditionally: that would hide genuine corruption and could loop forever on a damaged file. If the header read fails I also fall back to reporting damage. The header comment of `i4read_block` needs to list this new case for returning 1.

For seek, one edge case is an entry whose key equals the sought value but whose record is not yet written, which should give `r4after` at the next real record. Others are an exact match on a record that exists, and the case where every later entry belongs to records not yet written, which should give `r4eof` positioned one past the last record. A seek to the first key must still work as it does today.

The seek test opens two handles on one table. Through the writer it appends keys 0, 2 and 4 as records 1 to 3. It then uses `t4add` to insert entries for records 4 and 5 without writing those records. Seeks on the reader must then produce the cases listed: a seek to key 3 gives `r4after` at record 3, a seek to key 4 gives 0 at record 3, keys 5 and 9 give `r4eof` at record 4, and key 0 gives 0 at record 1.

For the torn block, the test hooks `platformG.pread` so that one 512-byte read at the root's offset comes back with everything after the first four bytes zeroed. That mimics a block given back to the free list. Optionally the hook also bumps the version byte on disk before returning. The test has to make the reader drop its cache first, by having the writer append. It must check that the hook actually fired. With the version bumped, the seek must succeed and land on record 2. Without the bump, it must return `e4index`, and the error text must contain "Block: " followed by the root's offset.